The test checking that a running file's waveform strip keeps its picture when attached again fails now and then on busy machines. It asserts the shot count and the attached file right after a click, before the UI has finished handling it. It should wait for the outcome so it stops flaking.

Right now `expectDrawnThroughClickOn` clears `shots`, calls `clickRow`, and then at once asserts that exactly two shots were taken, each greater than 40. The check after `clickRow(1)` that `page().getWaveform(0).getFile()` equals `list().getFile(1).get()` is also immediate. Both count on the press and release being handled within the click's own pause. On a loaded machine those events can arrive later, so the count is still below two, or the strip has not switched yet. The test logic is fine. The timing is the problem.

Lengthening the click's pause would only push the race further out and slow every run. Instead I wait on the condition itself with `runUntil`, with a 10000 timeout, and print the count if it fails. Once two shots are in, I `pump(100)` briefly so that any extra shot can still show up. That way the exact-equals-2 check still catches over-drawing and is not passed too early. The file switch gets the same wait, and `isListening` stays an immediate check after it.